When I press Esc to stop a running child, Pressel2 can go on to treat the end of that run as a failure. That is wrong because I stopped it on purpose. A run the user stops with Esc should not count as failed. A stop should also not carry over to the next file or command I open.

Today ChildInput::OnChar handles Esc by clearing the lead byte, appending "実行を中止しました．" to the pane and closing the process. After that, nothing remembers that the user ended the run. Whatever checks the outcome afterwards sees only that the child stopped, and it cannot tell a deliberate stop from a real failure. I plan to keep a small flag inside ChildInput, set it right where Esc closes the process, and expose Stopped() and ForgetStop() so callers can ask whether a stop happened and clear it.

The flag does not clear itself, so it has to be reset at clear boundaries. MainWnd::OnCommand should reset it before each new command, and OpenFile should reset it when a file opens. The Edit wrapper in MainWnd needs pass-through methods for both calls. The code that reports failures for build steps probably still needs a look so that it actually consults the flag. A test should check that Esc sets Stopped() and that ForgetStop() clears it again.